Building the video LUT goes through a handful of tiny per-sample helpers: clamping to [0, 1], the YCbCr decompose and recombine steps, the gamut conversion, and the PQ limit. They run for every sample, so call overhead adds up. I want the compiler encouraged to inline them so table generation gets cheaper. Every output value must stay exactly the same, including how NaN propagates and how results are clamped.

These helpers are very small. clamp01 caps at 1.0 and then maps negatives to 0 while letting NaN through. decompose multiplies by sYccMatrix and computes the chroma magnitude. recombine multiplies by sRgbMatrix and clamps each channel. convertGamut does the same with a caller-supplied matrix. limitPq clamps to pqBlack_ and pqPeak_. They sit on the per-sample path. The free functions are in an anonymous namespace, so the compiler may inline them already. Marking them inline is a cheap, portable hint and keeps the code in place. I'd rather do that than move the bodies into a header or use compiler-specific force-inline attributes, which would widen the change for something that is only a hint.

limitPq needs more care. It is a member of Vorn2VideoLut, and its definition lives in this source file. Once it is marked inline, every translation unit that calls it needs the definition. So I still have to check that nothing outside this file calls limitPq; otherwise the build will fail at link time. None of the bodies change, so behaviour should be identical. A test should compare generated LUT values against a reference exactly. It should also pin down that a NaN input stays NaN through clamp01, that a NaN chroma in recombine reaches all three channels, and that limitPq returns pqBlack_ and pqPeak_ at and beyond its bounds.